The two serial-link test doubles, the MVB emulator and the other double that plays the controller and display side, each create and configure their own pseudo-terminal pair: open the master, grant and unlock it, open and hold the slave, make it raw and make the master non-blocking. The steps and the error wording are written out twice, so a fix to one can easily miss the other. The terminal handling should live in one shared place that both doubles use. The emulator's behaviour, its device path and its error messages should stay as they are.

Today `MvbEmulator::start()` does all the terminal work itself. It calls `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave with `O_NOCTTY | O_CLOEXEC` and keeps it open, applies `cfmakeraw`, and sets `O_NONBLOCK` on the master. Only after all that does it create the `eventfd` used to wake the thread. On any failure it stores a `systemError(...)` message in `error_` and, except when `posix_openpt` fails, calls `stop()`, which closes `wake_`, `slave_` and `master_` in a loop. The other double's header holds the same three members, `master_`, `slave_` and `slavePath_`, so it probably repeats the same sequence. That duplication is what I want to remove.

I'll move the pair into a small `PseudoTerminal` class that owns the master and slave descriptors and the slave path. It gets `open(QString *error)`, `close()`, `isOpen()`, `master()` and `slavePath()`, and it is non-copyable with a destructor that closes. I considered a free function that fills in three ints. I chose the class because its destructor frees the pair on every path, and both doubles already treat the three fields as one thing. `systemError` leaves the emulator's anonymous namespace and goes next to the class, since the emulator still needs it for the `eventfd` failure and the other double will want the same message format.

In the emulator, `start()` becomes a call to `pty_.open(&error_)` and returns false if that fails. The eventfd part stays. Because `open` closes whatever it opened before it returns false, nothing needs tearing down at that point. `stop()` closes `wake_` by hand and then calls `pty_.close()`. The order stays wake, slave, master, as before. The thread's `ppoll` set, the read in `run()` and the write in `sendDueOutputs()` all take the descriptor from `pty_.master()`. The master is opened before the thread starts and closed only after `join()`, so that descriptor is stable for the thread's whole life. In the header, `devicePath()` forwards to `pty_.slavePath()` and the three old members go away. The other double's header gets the same treatment, and its source file still needs checking so it calls `open`/`close` instead of its own copy.

There is one behaviour difference. The old code stored `slavePath_` right after `ptsname_r`, so a failure later in start-up, or a plain `stop()`, left a stale path behind. Now the path is set only once every step has succeeded, and `close()` clears it. So `devicePath()` is empty after a failed start and after stop. I think that is the right result. Still, I should check that no caller reads the path after stop. `open` returns true straight away when the pair is already open. That matches the emulator's early return when the thread is still joinable.

The comment that explains why the slave is held open and made raw right away moves into the new header. That reason, no echo before the driver configures the terminal and survival across the program reopening it, applies to both doubles, not just the emulator.

A test should pin down these points. After `start()`, `devicePath()` names a device that can be opened, and bytes written there reach the emulator without echo. After `stop()` the path is empty, and a second `start()` yields a working terminal again. Closing and reopening the slave from the test side does not take the emulator down.